The HTTP client picks up its proxies and trust anchors from the process environment, not from the run's own environment, so tests have to unset proxy variables by hand. Clients should be built from explicit settings taken from the run's environment. Separately, `open` currently reports a failure even when the response head has already arrived. A body that breaks off after the head should surface when the body is read, not as a failed open.

Today `build_http_client` takes only an optional timeout and hands it to `detail::ClientCore`. Anything about proxies or trust has to come from the process itself. I want callers to pass an `HttpSettings` through, so I am renaming the factory to `make_http_client(settings, timeout)` and forwarding the settings into `ClientCore`. `ClientCore`'s constructor then has to accept them, which probably means changes in its own file. Every call site needs updating too: the benchmark, the completion loader, the fetch helper and the tests' client helper.

In `HttpClient::open`, I start the exchange and drive it until `head_complete()`, then return `ex.failure()` if there is one. That check is too broad. A head and a cut-off body often come in one segment, so the failure can already be recorded by the time the head is complete, and the whole open fails even though a response exists. I will check `failure()` only when the head never completed, and leave later breaks to the body reads.

A test should pin two cases. First, a server that sends a full head and then closes mid-body: `open` should succeed and the read should report the error. Second, a timeout hit before any head arrives should still fail `open`.